Today any logged-in user can call the purchase-order entry method, makejhdd_main, even without the purchase-ordering right ("进货订货权限"). The server should refuse that method to users who lack the right, so that the right actually governs purchase ordering.

In RegisterGenerationMethods, makejhdd_main is registered bare, so the server runs it for any session. Its neighbour makejhd_checkinfo is already wrapped in NeedingRight(purchase, ...), which shows the pattern: the registry can gate a method on a named right before dispatch. The cause is that the ordering entry point was never wrapped. The fix is to wrap it too, with the right "进货订货权限". I prefer this to checking the right inside makejhdd_main. Doing it at registration matches how its neighbour makejhd_checkinfo is handled.

I'll name the right with a literal, not the purchase variable. That variable probably names a different right, the purchase-receipt one, and ordering needs its own. Before relying on this, I still need to confirm that the right exists in rightinfo under exactly that name.

Tests that call makejhdd_main as an ordinary clerk will need that clerk granted the right in userright. A test should check two things: a user without the right is refused, and one with it gets the usual result.